When SetDrawCallback replaces or clears the user's draw callback on the media file player, a call of the old callback may still be running on the overlay path. The host therefore cannot free what the old user value points to. Once SetDrawCallback returns, no call of the replaced callback should still be running.

Today OverlayCallback copies m_userDraw and m_userDrawValue under m_overlayMutex and then calls the callback outside the lock. SetDrawCallback only swaps the pair under that mutex. A change can land while an older call is mid-flight, and nothing tracks it. DecoderContext already solves the same problem with its own epoch and per-slot inFlight counters, waitForOldCalls and the DeliveringOn bookkeeping. I don't want a second hand-rolled copy of that in the player. Instead I'll move the counting into a shared vyx::CallGate with Change, WaitOld, Enter and RunGated, and have both places use it.

The wait must happen after the lock is released. OverlayCallback takes m_overlayMutex again after the user callback returns, to keep the snapshot, so waiting while holding the mutex could deadlock. When the callback is null, no token is entered. I still need to check that RunGated copes with a change made from inside the callback itself, which the old DeliveringOn tracking dealt with. The test helper waitingChanges also needs a look.

Tests should pin down three things. A change blocks while an old call runs. Calls entered after the change are not waited on. A change made from within the callback returns.